The five-second aging tick and clearing all traffic slow down as the crowd grows toward the table's limit of slots. Every tick has to read each pilot's record, and the records are scattered across the heap. Taking out many pilots at once also costs more than it should. I want the tick and the bulk removals to touch as little memory per pilot as possible.

Behaviour must not change. A pilot still lasts eight silent ticks, and any report renews the count. Pilots that remain keep their order. The history still names the pilots who left. The tests should read the ticks left through the table rather than a field on the record.

Right now each TrafficRecord carries its own ttl. AgeTraffic calls removeFromEnd with a predicate that decrements record->ttl and reports whether the record goes. So every tick dereferences every listed record, from the last slot down, even though most of them stay. The ttl field also sits well past the front of the struct, behind the reference, the callsign and the positions. Removal has a second inefficiency. vacate decides whether to rebuild the index from a running vacated_ count. Until that count passes half the table and kWorthARebuild, it erases each record from the index one by one. The decision to rebuild therefore comes late, after some erasures that are then wasted.

The cost is mostly memory: up to kTrafficSlots pointers chased to separate heap blocks just to decrement one integer. My plan is to move the counts out of the records into a dense array, ticks_, inside the table. The tick can then decrement them in one linear pass and count how many reach zero without touching a record.

An array indexed by slot position would be the obvious choice, but positions shift. detach copies slots down, and closeGaps compacts them. UpdateTraffic also only holds a record pointer, so it would have to scan for the position before renewing the count. Instead I give each listed record a fixed cell. The cell comes from a stack of free cells, is stored in the record as tickCell, and is mirrored per slot in cells_. A report then renews ticks_[tickCell] directly, and the tick walks cells_ alongside count_. Knowing the number leaving before the sweep starts also lets me set indexStale_ once, up front, using the same condition as before: more than half the table and more than kWorthARebuild. No erasures happen before the decision.

Around that I make three smaller changes. The fields a removal reads (object, popupId, tickCell, callsign) move to the front of the record. Records come from the plug-in's own block through class operator new and delete, falling back to the heap when the block is used up. The sweep prefetches a few slots ahead, because the records it does read still lie apart in memory. The old removeFromEnd becomes a private sweep, with two public entry points: tick and removeAll.

There are several edge cases to handle. A record not listed has tickCell of -1, so ticksLeft returns 0 and setTicksLeft does nothing. vacate must push the cell back onto the free stack and reset tickCell. detach now goes through vacate, which also erases the record from the index because indexStale_ is false outside a sweep, and it must shift cells_ along with slots_. closeGaps must move cells_ in step with the slots. The gone callback runs before vacate, so AgeTraffic can still read the callsign for the history. If gone or discard throws, the ClosesGaps guard still compacts the table. The constructor fills the free stack so that the first record gets cell 0. append sets kTrafficTtl itself, which means CreateTraffic no longer sets a count and UpdateTraffic calls setTicksLeft. RemoveAllTraffic and AgeTraffic switch to removeAll and tick, and the tests read Traffic().ticksLeft instead of ttl.

Tests should pin down the following. A new pilot has 8 ticks left. A report on the seventh silent tick resets the count to 8. Eight silent ticks remove a pilot, and the pilots left keep their order. A detached record reports 0 ticks, and its cell is reused cleanly by the next append. After a sweep removing more than half of a large table, finding any survivor still works and finding any removed callsign returns null.